The simulator takes `--firmware`, `--hardware` and `--firmware-after` as decimal X.Y, but the updater shows versions as two hex digits a part ("Firm V01.0a") and takes `--expect-firmware` the same way. To make the device report what the window shows as 02.0a, you have to type 2.10, which confuses anyone writing scripts or tests. Versions should be typed exactly as the updater prints them, XX.YY in hex, and anything else should be rejected. Separately, `--baud 0` should mean an unpaced line, the same as the default. Today it is quietly raised to 1 baud.

Today `version` splits the text at the first dot and passes each half to `number` with a maximum of 255. `number` reads decimal. So `--firmware 2.10` gives major 2 and minor 10, and the updater shows that as 02.0a. The test suites already work around this: they pass "2.10" and expect "02.0a" back. The help text says X.Y with a default of 1.0, while the updater displays 01.00. The two sides speak different bases, and the person writing the options has to convert by hand.

I want each part read as hex, at most two digits, so the typed text is the displayed text. I'll add a small per-part parser instead of reusing `number`. `number` is decimal and range-based, and giving it a base parameter would spread a version-specific rule into every numeric option. I'll use `strtol` with base 16, but it is too lenient on its own. It skips leading whitespace and accepts a sign, so I'll require the first character to pass `isxdigit` (cast to unsigned char, hence `<cctype>`). I'll also require `*end` to be at the terminator, so trailing junk fails. An empty part fails, and so does one longer than two characters. That rejects "1.100", which would otherwise parse to 0x100 and not fit a byte. A single digit such as "2" is still accepted and reads as 02, which matches the old loose form. The missing-dot case stays an error. Its message and the per-part message both say "want XX.YY, two hex digits each", so the user sees one consistent rule.

Some edge cases I checked. "0x" is two characters and starts with '0', but `strtol` stops before the 'x', so `*end` is non-zero and the part is rejected. "1.2.3" gives the minor part "2.3", which is three characters and fails. "3.4" for hardware still works and means the same thing as before, because single decimal digits read identically in hex. Upper and lower case hex both pass.

For `--baud`, the parse wraps the value in `std::max(1L, …)`. That turns an explicit 0 into 1 baud, which would pace the line absurdly slowly instead of leaving it unpaced. The default appears to be 0 and to mean unpaced. I'll drop the clamp so 0 passes straight through, and say so in the help text. The pacing code probably already treats 0 as "no pacing", since that is what the default relies on, but I still need to look and confirm no divide by the baud rate is reached when it is 0. `--units` keeps its clamp, because zero units makes no sense there.

The usage line and the device section of the help change to XX.YY, with defaults shown as 01.00. The `--firmware-after` entry gets wider and no longer fits the column, so its description follows on the same line after two spaces.

On tests: the callers that pass "2.10" need to pass "2.0a", with the same expected "02.0a" result. The bad-options table should gain a part with more than two hex digits, "1.100", next to the existing dotless "7". The update run should gain a "--baud 0" row that must still finish updated, so that 0 is pinned down as unpaced rather than as a stall.